The show's key handling works directly on SDL event structures. The viewer keys (Space, Left, Right, Home, Tab, Alt+Enter), the function-key seeks, Escape and window close all depend on SDL key codes and modifier bits, so the tests must build raw SDL events. Key and window handling should instead run on the project's own small event description. The behaviour and the returned Windows key codes stay the same.

Right now handleViewerKey takes an SDL_KeyboardEvent. It switches on keysym.sym, treats both SDLK_RETURN and SDLK_KP_ENTER as Enter, and checks KMOD_ALT in the modifier mask. The viewer header includes SDL.h only for that parameter type. handleWindowEvent does the same kind of unpacking for SDL_QUIT, SDL_WINDOWEVENT_CLOSE and key-downs. Its F-key range test relies on SDL's keycodes for F1 through F10 being contiguous. I want both functions to take a WindowEvent from platform/window_events.h. That event carries a ShowKey value, a plain repeat bool and an alt bool, and it is filled by pollWindowEvent in the main loop. Mapping the keys in one place is better than wrapping SDL piecemeal in each handler. It also means both Enter keys fold into ShowKey::Enter and the Alt check becomes a single flag.

The ShowKey enum has to keep F1 through F10 consecutive so the index arithmetic still works. The platform mapping probably still has to turn keypad Enter into Enter and Alt into the alt flag, and I need to check that. The tests should build WindowEvents and pin down several things. Each F-key returns 0x70 plus its index. Escape returns 27. Other keys return 0. Quit and close stop the loop. Held Space does not resume, while held arrow keys seek again. Enter only acts together with Alt.